The exported Python programs print only the status their certification can prove from the solver's answer. On small models the solver's own answer can be wrong or useless: HiGHS may end in an error or give up on a relaxation, a reduced cost within tolerance can leave an "optimal" unproved, and a branch's relaxation may come back optimal without dual values. The programs then print errors or weaker statuses. On small models the programs should settle the answer themselves in exact arithmetic, and fall back to certifying the solver's answer only when that cannot finish.

Today `_certify` takes the solver's status, point and note and returns what the proof carries. For "infeasible" it can fall back to a search for a point and re-enter itself with "feasible". Otherwise it returns the status as it came or ends in an error saying the numbers are past what the solver can settle. Models where HiGHS errors out, gives up, or is off by a tolerance-sized reduced cost therefore never get their true status, even when they are small enough to solve exactly.

I will keep the proof logic whole under a new name, `_certified`, and have its recursive calls point to it. `_certify` becomes a wrapper that first asks `_exact_answer`, the exact Fraction search over small models within a work budget. If that search returns None (the model is too big or the budget runs out), the wrapper certifies the solver's answer as before. An exact "optimal" returns its point, and an exact "unbounded" returns no point. An exact "infeasible" is the delicate case: a point can hold within the point check's tolerance while no point holds exactly. The solver's certified answer then prints "optimal" or "feasible", and the check counts that point as holding, so printing "infeasible" would contradict what the tests accept. So on an exact "infeasible" I still run `_certified` and keep its answer if it is optimal or feasible, and otherwise print plain "infeasible". The top comment should say the exact search decides first.

Separately, the branch relaxation has to tolerate missing duals: `_relaxed_exactly` should treat `duals is None` as "unproved" instead of stopping. Tests should pin the repro seeds, an error becoming unbounded, a give-up becoming optimal, a tolerance gap, and infeasible beside a ray, plus seed 1710. Existing tests of the certified path should zero out `_EXACT_WORK` so they still exercise it.